The entry form keeps the new balance in memory and writes it only on "Save to File" or when the form closes. The entry rows go into the Income or Expense window, which saves them later on its own schedule. So the balance file and the list files can disagree: one gets saved and the other does not, or the program stops in between. A balance that another program writes meanwhile is also silently overwritten. Each submitted entry should be saved at once, its row and the balance after it together. The form should also count from whatever the balance file holds now.

Today `EntryForm::load` reads the first line of the opening-balance file once, through `listfile::readList`. `record` then checks the new balance with `ledger::balanceAfter` and confirms the list belongs to the same account. It refuses when the list has an `unsavedReason`, checks `ledger::kMaxRows`, and calls `appendRow` four times on the list window. Before the fourth `appendRow` it sets `balanceChanged_`. Nothing reaches disk at that point. The balance is written by `saveBalance`, either on request or from `closeStep`, the latter only if `balanceChanged_` is set. The rows are written whenever the list window writes itself back.

That split is the whole problem. There are two independent saves, each with its own Retry/Discard prompt, and nothing ties them together. If the user discards one and keeps the other, or if anything interrupts between them, the balance counts entries no list holds, or the reverse. The code's own comment about an entry "its list cannot save" shows the risk was known, but the only guard was refusing up front. Separately, the form never looks at the file again after opening. A balance another program writes in the meantime is clobbered the next time the form saves.

The obvious patch would be to call `saveBalance` right after the `appendRow` calls. That still leaves two separate writes that can fail independently. I would rather ask the list to take the whole entry and the new balance line in one call, `appendEntry`, returning a `TableCopy::Saved`. The row and the balance file then go down as one unit, and a failure reports a single message. Only after success does the form update its label. With every entry saved immediately, `balanceChanged_`, the `Saving` enum, `saveBalance` and the `closeStep` override have no job left. "Save to File" becomes a plain explicit write of the label.

To follow outside changes, I need a stamp of the balance file as I last read or wrote it. That is why the read switches to a `readListContent` that returns texts plus a stamp, with `stampOf` used after writes and when the read fails. A new `followOutsideBalanceChange` compares the current stamp against `balanceStamp_` and rereads through a factored-out `readBalance` when they differ. Both submit and "Save to File" call it first and stop if the reread leaves the balance unreadable. When `balanceAfter` reports `balanceUnusable`, the message should name the balance file and say how to correct its first line, since the first line is now the live source.

Edge cases: a large list may still be loading or saving on another thread. If `list.busy()`, the form shows itself busy and re-runs `record` from `whenReady`. It holds a `QPointer` so that a form closed meanwhile is not touched. The same-account check and the row limit must run after that wait, not before. The `unsavedReason` refusal leaves `record`. Whether `appendEntry` or something else in the list now refuses an unreadable table still needs a look, so that an entry is never written against a half-read list. The header comment and private declarations change with this, and `entryform.h` pulls in `core/listfile.h` for the stamp type.

Tests should pin down several things. After a submit, the list files and the balance file hold the new line before any window closes. Closing the form writes nothing further. A balance changed on disk between submits is picked up, and the next balance counts from it. A failed save leaves both the list and the label unchanged. A submit against a list still being read goes in once the list is ready.